Today, adding one property to a title layer means editing the file reader, the writer, tc_set_object's clamps, comparisons and more by hand, and these drift apart. Each layer field should be described once and handled everywhere from that one description, so a new property stays consistent.

Right now TitleObject declares its key tracks inline as a std::array of Keyframe vectors, one per key property. Every consumer spells each field out by hand. The reader's read_object names each JSON key with its own default. The store path has bespoke helpers like stored_gradient and clamp_int. same_values chains every member. I want a single field table in the C header that lists every ObjectRecord field in record order with its key, type, limits and flags. Code then walks both ObjectRecord and TitleObject through for_each_field and overloads per member type. For that to work, the members must be reachable generically by type. So the track array needs a nameable type that read_field and store_field can overload on. I give it a Tracks alias and keep its comment there.

TitleObject's member names must match ObjectRecord's, since the same loop visits both. I note that on the struct. The defaults stay in TitleObject's initialisers, because read_field falls back to whatever the member already holds.

Tests should pin down several things. A round-trip through a file must be unchanged. tc_set_object's clamping must hold, including NaN handling and infinite limits. id and kind must never be taken from a record. Gradient angles must wrap into [0, 360).